This file still carries a fallback copy of the roster entry and tombstone records, used whenever the roster store header is missing. Now that the roster store is part of the tree, the file should depend on it directly, so the two definitions can no longer drift apart.

Right now the file includes "vyr/store/roster.h" only when __has_include finds it. Otherwise it declares its own vyr::roster::RosterEntry, with pubkey_hex, subnet, label, machine_id, an optional json::Value address, last_seen and lease_epoch, and a Tombstone with pubkey_hex, subnet and stamp. Both have defaulted equality. The local copy was a bridge until the store existed. With the store header in place, the fallback is dead code at best. At worst it can silently diverge: if a field is added to or renamed in the real store, a build that somehow takes the else branch would compile against stale layouts. The wanted outcome is an unconditional include and the bridge block gone, so a missing header fails loudly.

I am not keeping the guard with an #error, because a plain include already gives that failure. I still need to check that the file does not depend on <optional>, <string> or the json header only through the bridge. The store header probably pulls these in, but I should confirm. The real types should also still provide operator== if the seedproof code compares entries. A build of this translation unit plus the existing seedproof tests should be enough to confirm this.